A column load brought forward from any later item is flagged as an error and replaced, although only a load naming the column itself is circular. Loads brought forward from later items should be accepted, and only self-references should be refused, with a box saying so.

Today EvaluatePart rejects a '#' reference whenever the item number before 'R' is greater than or equal to Owner->ItemNo. It shows a box saying the column "can only bring forward a load from an item before it" and prefixes the reference with '?', cut to 20 characters by Utf8Left. The point of that rule was to keep the column from being worked out inside its own working out. But a later item is a legitimate source. Only a reference to the column's own number is truly meaningless, because its value would just be the column's previous total.

So I narrow the test to equality with ItemNo and change the message to "cannot bring forward a load from itself". The wider circularity, where a later item leads back to this column, needs a guard in TBaseStanchion::AutoSelect instead. There a flag is set on entry and cleared by a scope guard, so an inner request returns at once and takes the column as it stands. The round-trip test for a column naming itself should now expect the new box text, along with the '?#1R2D' saved line and the 100/50/150 total.